The bench tools have to fake a settings store they never use. Every harness that builds a Platform must also supply a stub that returns empty settings and claims every write succeeded. The reason is that Platform bundles the settings store with the UI, the automation and the number format, even though only the form's load step remembers a file. Settings should stop being part of Platform and go only to the code that needs them. The benchmarks should also pick the COM automation by a name that says COM, so they no longer depend on a generic factory.

This COM benchmark builds a Platform in QuietPlatform from a static SilentUi, a static NoSettings and the given automation. NoSettings exists only to satisfy the constructor: ReadSetting returns an empty string and WriteSetting returns true. The other bench does the same in its Bed struct. The main program and the whole-run test probably use settings only for the last imported file, through Form1Load. So the store belongs in Form1Load's arguments, not in Platform. With that, Platform becomes {ui, automation, NumberFormat{}} and both benches can drop NoSettings completely.

The headers move as well. The user interface, settings and wide-text helpers go under platform/, and the connection header goes under conversion/. The generic host::MakeAutomation becomes host::MakeComAutomation in com_automation.h. The main program then chooses its implementations elsewhere, and this bench calls MakeComAutomation directly when it is not using the out-of-process LocalServerAutomation. I keep SilentUi as it is, with ChooseFile returning nothing and PumpEvents doing nothing. The static platforms vector that holds each Platform alive also stays.

Everything that builds a Platform or calls Form1Load needs updating: the main program, the whole-run test and the other bench. The Windows settings store is now a platform file that reads and writes the registry through WScript.Shell. I also need to check that nothing else still includes app/settings.h, app/user_interface.h or host/automation_factory.h. A test should confirm that Form1Load reads and writes the remembered import path through the store it is given, and that both benches build and run without any settings stub.